The trailing comments on the RenderTargets member declarations are column-aligned with extra padding spaces. That alignment is inconsistent within the block and drifts whenever a member is renamed. Reformat these comments to use a single space before the `//`, matching the project's formatting style, with no behavioural change.

Right now several members of RenderTargets pad their trailing comments with runs of spaces to line them up in a column. These are sceneColor, depthMSAA, depth and ao among the textures, and sceneFramebuffer and depthFramebuffer among the framebuffers. The alignment isn't even consistent: sceneColorMSAA and resolvedFramebuffer already use one space, because their names are the longest in each group. Any rename will throw the column off again. The formatter the project probably runs doesn't keep this alignment, so the hand padding just produces churn. I'll collapse each padding run to a single space and leave the comment text exactly as it is, including the Italian labels like "Scena HDR" and "Profondità".

This is whitespace only. Declarations, types, initialisers such as occlusionHeight = 0, and member order all stay the same, so layout and behaviour can't change. I won't re-align the other members, and no test is needed beyond confirming the file still compiles. Other files may get the same cleanup, but those need their own look.